The UploadCountersByName export-linkage test runs and parses `nm -D --defined-only` by hand, duplicating logic the shared test helpers already have for functions. The helpers should also expose data symbols (B/D), so tests checking exported variables can reuse one parser instead of copying it.

Today definedFunctions pipes `nm -D --defined-only` over the library, splits each line into address, type and symbol, and keeps only the T, W and i letters. It clears the map if pclose fails. Data symbols such as the upload counters are dropped, so the linkage test that needs B or D letters rolls its own popen loop. I'll move the parsing into a general definedSymbols that keeps any single-letter type with a non-empty symbol. That guard also skips lines that fail to parse cleanly. definedFunctions then becomes a filter over it with the same three letters, so its results don't change.

The test switches to a map<string, char>. Its comparisons become character literals ('B', 'D') and it asserts the map is non-empty. That stands in for the old pclose assertion, because a failed nm now yields an empty map. A test should pin down that a known counter shows up as B or D, and that definedFunctions still omits data symbols.